Empty layers, visible or hidden, may not survive writing a scene to SVG and reading it back. A layer with no art should come back from the round trip as it was, with its name and visibility intact. Otherwise the user's layer structure quietly changes.

The test HiddenLayersAndArtReadBackHidden builds a scene with a visible layer and a hidden "Off" layer. The "Off" layer holds nested and hidden art. The test writes the scene and reads it back, and its comment says hidden things come back unchanged. Every layer in it has content, so nothing checks a layer with no children. A writer that groups layers by their art could probably drop an empty layer or lose its hidden flag, and that would go unnoticed. I want the round trip to keep it, and I'll check the writer and the reader paths for that case.

I'll extend this test rather than write a new one, because its comparison already covers layer visibility and content. I add two empty layers, "Empty" and "Empty and off", and set visible false on the fourth layer by index, the same way layer 1 is hidden. This covers both a visible and a hidden empty layer. The test should pin down that both come back with their names, order and visibility. I update the comment to say so.